Pressing Ctrl+C during `assign` is not handled cleanly. If it comes during the search or planning, the command should stop with nothing sent, and it must never go on to build a plan from a half-finished search. If it comes while the tool waits for devices to restart on their new addresses, the wait should end and the report of what is known so far should still be printed. In both cases the exit status should be 130, so scripts can tell an interruption apart from an ordinary failure.

Today `WaitFor` builds a `QEventLoop`, connects the session's signal to `quit`, and runs the loop. Nothing in it watches for SIGINT or SIGTERM, so Ctrl+C probably gets the default action and kills the process wherever it happens to be. `plan` calls `RunSearch` and ignores whatever that returns. Then it picks targets from the found devices and asks the session for a plan. `apply` waits on `finished` while the session is verifying, prints the report, and returns 0 or 1. In the middle of the wait, that means no report at all.

I want the stop to become an event in the loop that is already running, not an asynchronous kill. The plan is a self-pipe style object from the stop-signals header, watched with a `QSocketNotifier`, and it lives only for one `WaitFor` call. When it fires, a callback given by the caller ends whatever the session is doing, the loop quits, and `WaitFor` returns true. Each caller passes its own stop action. During planning it is `cancelPlan`, because nothing has left the machine yet. During the restart wait it is `stop`, and then the assignments collected so far are kept for the report. Another option is one process-wide handler that sets a flag, but then every loop would have to poll that flag. The notifier wakes the loop with no polling. Keeping the stop per wait also means the default Ctrl+C behaviour still holds outside these waits.

The search is the other place where an interruption can come before anything is sent. I plan to call `RunRound` there in place of `RunSearch`, because it returns a report. If that report is marked interrupted, `plan` refuses with the interrupted status and a short message saying nothing was sent. The same report lets me surface a reply-port problem through `ReplyPortProblem` as a status-1 refusal, where before it was silently dropped. I still need to check that `RunRound` really stops cleanly on a signal and fills in `interrupted` the way I expect.

Exit codes and messages need care. `AssignCommand` currently adds the command prefix to a refusal only when its status is 2. The interrupted refusal should read the same way, so the condition becomes "status is not 1". Status-1 messages stay bare. The reply-port message already carries `kCommand` in its text, so it will not get the prefix twice. In `apply`, an all-confirmed result still returns 0 even if the wait was interrupted, since nothing is left unknown then. Otherwise an interrupted run returns the interrupted status, and an uninterrupted one returns 1 as before. `interrupted` can only be true when the session was verifying, because the condition short-circuits.

There are edge cases. A signal that lands between two `WaitFor` calls, or during the send itself, is not caught by a notifier, because none exists at that moment. The search case is handled by the round runner. I should look at whether the gap around `planGiven` and `planRange` matters in practice. If the session emits `planned` and the stop arrives in the same loop turn, the order decides which one wins. Either way, `cancelPlan` on a plan that has already finished should do no harm.

The test runs the real binary against a simulated camera. The first case sends SIGINT once the search query is seen. It should end with no packages received, and either an abnormal exit or a code of 130. The second case uses a long restart silence and sends SIGINT after the control event. It should expect a normal exit with code 130 and a JSON report that still lists the device as not seen.